The plotter command file still depends on where on the paper a line lies. Vertices are held to one decimal, and a step of exactly one tenth is sometimes thinned away and sometimes kept. Far from the minimum point, a short segment of exactly two tenths can come out differently too. The midpoint text of a short polyline can also round away from what its printed value implies. Separately, a base point name cut inside a double-byte character leaves a lone lead byte before the closing quote, and CP932 readers then reject the file or run the field on.

Right now `Apart` tests `std::fabs(a.u - b.u) > 0.1`. The coordinates are meant to sit on tenths, but the binary difference of two one-decimal values misses 0.1 by a tiny amount. Whether it lands just above or just below depends on the magnitude of the coordinates, so a step of exactly one tenth is kept or dropped depending on where it falls on the paper. I want the comparison done in whole tenths. Multiplying the absolute difference by 10 and taking `std::nearbyint` gives an integer count to compare against. I'll give the tenths limit a default of 1 so existing callers behave the same.

`WriteShortPolyline` has the same weakness, only worse. It builds an unrounded midpoint and asks whether it is apart from both ends, which makes two inexact comparisons per segment. The midpoint is more than a tenth from both ends exactly when the ends are more than two tenths apart. So I can ask `Apart(p, q, 2)` once. The midpoint's text also needs care. It can fall on a half tenth, and printing the raw double may round it differently from the value the writer intends. I'll pass each coordinate of the midpoint through `RoundToTenths` before it goes to `PutVertex`.

`QuotedName` currently treats bytes one at a time. That means a trailing CP932 lead byte, or one followed by a quote, CR or comma, survives and swallows the next byte. I'll handle lead bytes explicitly. If the next byte is a valid trail byte, both bytes are copied together. Otherwise the lone lead byte is dropped and the byte after it is handled normally, so a following quote still becomes the full-width quote and a control byte still becomes a blank. The trail-byte range 0x40–0x7E, 0x80–0xFC is already written out by hand in the CP932 helper and in `SimaNameField`. I'll move it into a shared `IsCp932TrailByte` next to `IsCp932LeadByte` and use it in all three places.

Tests should pin down several cases. For names: a cut at the end, a cut after a full character, and a lone lead byte before a quote, a CR or a comma. For thinning: random lines on the tenth grid, with steps of one, two and three tenths, placed both near the minimum and very far from it. Those should be checked against a witness that counts in integer tenths, including the printed midpoint text of short segments.